Double-clicking a word in the document view does not select it. The second press only starts an ordinary drag selection, so users cannot grab a word the way they can in any other reader. A double click on plain text should select the word under the pointer. On a link, on a delimiter or on empty space it should behave as it does today.

Copying also goes wrong. The selected text goes to the clipboard with CR LF line ends, so pasting can double the line breaks.

Finally, finding the character under the pointer must use the font size the view actually draws with now that text can be zoomed.

Today `mouseDoubleClickEvent` calls `DoubleClicked()`, which takes the word from the first click's release point. It then clears `FLeftDown` and hands the second press to `LeftPressed`, exactly like a single press. So nothing ever selects a word. `GetWordAtMouse` already knows how to find the run of non-delimiters around a character. It locates the drawn line, asks `FitInLine` which character the x offset falls on, and walks outward over `FDelimiters`. That logic is inline, though, and mixed with building the returned string.

Rather than write a second scanner, I'll pull the bounds search out into a helper, `WordBounds(i, x, first, last)`, that returns 0-based character indices within the drawn line. It returns false for an image item (`StyleNo < 0`), for empty text, or when the character hit is a delimiter. `GetWordAtMouse` keeps its contract: it still returns the whole piece for images and an empty word on a delimiter, and it just takes the substring from the helper's bounds. I'll clamp the index with a lower bound of 1 before subtracting one. `FitInLine` already can't return below 0, so this is only defensive, but it keeps `k` from ever going negative.

`SelectWordAt(x, y)` converts client coordinates to document coordinates. It adds `HPos()` to x and `VPos() * ScrollUnit()` to y, then finds the draw line and the bounds. Selection offsets here are 1-based positions before a character. So the start is `first + 1` and the end is `last + 2`, the position after the last character. It sets `FSelecting` to false so a following move doesn't stretch the selection, repaints the viewport and fires `OnSelect`. If nothing is found, it changes nothing and returns false.

In the double-click handler I only try this when `FAllowSelection` is set and the point isn't on a jump (`JumpAt` returns -1). Links must keep their press behaviour. First I set `FLastPress` to the second press point and clear `FPressedJump`, probably so that `GetWordAtMouse` reads the word at this press. If the word is selected, I still report the press as any press would: `OnDVDblClick` when `FSingleClick` is on, then `OnMouseDown`. After that I return without calling `LeftPressed`, which would otherwise start a new selection and wipe the word. Each callback can close the view, so every step after one is guarded by the `QPointer` self check. If selection fails on a delimiter, an image or empty space, I fall through to the old `LeftPressed` path.

For the clipboard, `GetSelectedText` joins items with CR LF and other callers rely on that, so I leave it alone. In `CopySelection` I replace CR LF with LF before `setText`, because Qt expects LF there and converts for platforms that want CR LF. Separately, `FitInLine` has to measure with `StyleFont(li->StyleNo)`, the zoomed font the layout now uses, instead of the style's raw description. Otherwise hit testing drifts from the drawn text at any zoom other than 100.

Tests should cover several cases. A double click in the middle of a word should make `GetSelectedText` return exactly that word, including words at the start and end of a drawn line. A double click on a delimiter, an image, empty space or a link should leave no word selected. Clipboard text should contain no CR after copying a multi-line selection. The word under the pointer should be the same at a non-default zoom.